The simulated unit ignores update files sent to its drives, so restarting it never installs new software. It should install them at its next restart and refuse any file whose trailer doesn't match, keeping the old software. Each outcome should be recorded in the state file.

Today `Unit::Restart` enters Starting and schedules a callback that only picks BootLoader or Software from `toBootLoader` and `config_.softwareValid`. Files written to drive 1 as 0x102/0x103, or to drive 0xC1 file 0, just stay in `config_.drives.files`. The drive side can now check trailers and remove files through `TakeUpdateFiles`. It fills `AcceptedUpdates` and appends "applied"/"refused" to `drives.updates`. So the unit only has to call it at the right moment. I do that inside the delayed callback, before `Enter`, so a newly valid software image already decides which state the unit comes up in.

For accepted software I reuse `fw::images::SoftwareSumsOfImage` rather than summing raw bytes. The image has to parse as a record stream. When it does, I set `softwareChecksum`, `softwareCrc` and `softwareValid`, and clear `softwareImage`. If it doesn't parse, the trailer matched but the content is unusable, so I rewrite every "software applied" entry in `drives.updates` to "software refused". Boot-loader and programmer images are taken and logged but change nothing else here.

The test needs to check four things:
- A valid trailer yields "software applied" and checksum 0x04030201.
- A flipped trailer byte yields "software refused" with the old checksum.
- The file is gone from the drive in both cases.
- A programmer file with a CRC trailer is reported as "programmer applied".